In a visit, choosing to edit the template menu for complaints, objective findings, diagnosis or treatment does nothing. The access check passes and then nothing opens. The matching menu editor should open. When the user saves, that visit menu should be rebuilt so the changes show up right away.

Today VisitMenus::OpenEditor checks the user's rights and then discards `kind`, so no editor ever appears. The editor windows exist as classes, but the Windows registry has no slot for them. Every window is meant to be created once at start-up in CreateWindows and reached only through that struct. So I'm adding three unique_ptr members to Windows. Each needs a forward declaration here and an include where they are built. I create them under the existing "меню..." stage, and Clear resets them before the other dialogs, in reverse order of creation.

Complaints and Objective share one editor, which is told the mode. OpenEditor has to tolerate a null slot, because a window that isn't built yet is null. It should rebuild m_menus[kind] only when Edit reports a save. A test should check that each kind reaches the right editor and mode, that saving triggers a rebuild, and that cancelling does not.